When the holiday calendar changes while the schedule runs, the state label is not kept in step with today. A day off added mid-run should show HOLIDAY, and removing it again should bring back ON. Separately, settings whose lists ring nothing today or on the next five school days go unmentioned. The operator should see a red note saying so under the state, and it should clear once a bell exists.

Today showDay only ever sets the state to HOLIDAY, and only when there is no day problem and today's choice is NoBells. If the calendar then loses that holiday, nothing sets the label back, so it stays HOLIDAY while bells ring. When the schedule is running I'll set the state both ways from the same condition: HOLIDAY for a bell-less day without a problem, ON otherwise. The running guard matters, because a stopped window must not start claiming ON. The note for an empty week goes through dayNoteText and the engine, which would report silentAhead. showDay only has to colour the note red when either dayProblem or silentAhead holds, so that this warning reads like a problem does. The new text would come from dayNoteText, which probably needs checking.

The tests pin both. In the holiday test, I swap the calendar to empty rules and then to a snow day on the 7th, and expect ON and then HOLIDAY. For the silent case, the weekly lists are empty and only day-list template 1 has a 09:00 chime. A calendar pointing the 15th at template 1 still gives the silent note, because the 15th is the sixth school day ahead. Making the 8th a day off brings the 15th within five school days, and the note should become empty. The empty-rules case covers plain silence.